Right-clicking a row in the multicast group members list brings up the refresh-only popup. It should offer Export and Close like the other record lists, so operators can export the membership grid. A test should confirm which commands the popup offers.

CMulticastGroupMemberDlg builds its CRecordListDlg with popupName "REFRESH_LIST", no row commands and no activate command. Its right-click menu therefore differs from the generic list popup the other record lists use, and there is no Export from this grid. I plan to switch the popup name to "GENERIC_LIST" rather than add Export as a row command here. That keeps the menu identical to the shared one, and it needs no dialog-specific handlers, provided the base list dialog already handles Export and Close for that popup. I still need to check that the base class routes those commands.

For the test, I'll extend the existing multicast members end-to-end case. After the screenshot, while the first channel is selected and row 0 is populated, I'll right-click row 0 through program_.RightClickListRow and assert the exact command id vector {33024, 33023}. That pins both the order and the set, so a regression back to the refresh-only popup fails. Then the test carries on switching channels as before.